Two callers that need a game folder but must not insist on a loadable one repeat the same sequence: checking the folder, turning a GameFileError into a Refusal, and refusing anything without a version file. These are the game-maps lookup and the recovery path for interrupted transactions. The copies can drift apart. One shared entry point should find and check a game folder without requiring every table.

Today CheckGame runs CheckGameFolder on Utf8Path(game) and rethrows a GameFileError as a Refusal. It then calls RefuseUnlessGameFolder, and finally refuses when folder.CanLoad is false, listing MissingFiles. GameMapsOf and TablesToRecover cannot use CheckGame, because a folder left by an interrupted run may not load. So each of them pastes the try/catch and calls the exported RefuseUnlessGameFolder itself. I could export a second helper for the try/catch, but that still leaves callers to combine two steps in the right order. I would rather split CheckGame into a weaker FindGameFolder, which does everything except the CanLoad check and returns the folder. CheckGame then calls it and adds the table check on top. RefuseUnlessGameFolder then has no outside users, so it moves into the anonymous namespace and its declaration leaves the header.

FindGameFolder goes into the header as [[nodiscard]], with a comment saying the folder may lack tables. GameMapsOf and TablesToRecover switch to it. Tests should pin down three refusals: the one for a missing folder, the one for a folder without a version file, and the one for a GameFileError. All three should behave the same through both entry points. They should also check that FindGameFolder accepts a folder with tables missing, while CheckGame still refuses that folder and lists the missing files.